Tests for the context search window reach into its private member pointers, such as contextString_, searchButton_ and foundList_, to drive and inspect it. Each child widget and menu command should be findable under a stable name, so tests can work through that name and stop depending on member layout.

Right now ContextSearchWindow's constructor builds its line edit, search button, found list, count label, menu bar, three menus, two method actions and six execute commands. None of them gets an object name. So the test Scene reaches straight into cs->contextString_, cs->executeMenu_ and so on, and that ties the tests to private fields. Other dialogs such as AboutBox, HelpWindow, OptionsDialog and SearchDialog are getting the same treatment, so I'll use the shared NameParts helper from partnames.h. I call it once at the end of the constructor, after every part exists, rather than scattering setObjectName calls.

The names are the member names with the trailing underscore dropped, so the tests read naturally. The tests then switch to Part<T>(*cs, "name") for widgets and Command(*cs, "intersectMethod") for actions. regionItems_ stays a direct member access for now, because those actions are built per classifier. A test should confirm that every named part resolves to the right type, and that the existing behaviour still holds when driven through the names: the three-character search threshold, Enter not searching, the count label, and the execute menu being enabled.